On the import page, the track table misbehaves when the window is narrow or the texts are long. Only the preview column adjusts to the table's width, and only when the content is refitted. Other columns keep their content widths even when that pushes the table past its visible width. Long cue, stem and status texts are cut by the framework's elision, and file names lose their end, which is the part that tells the tracks of a cue apart. The shortened words cannot be read anywhere.

Header captions can be squeezed until they are unreadable. The toolbar's recursion toggle has a fixed width that does not follow its caption.

Wanted: columns give way in a sensible order when space runs short and are refitted when the page resizes. Captions are never narrower than they need. File names are shortened in the middle. Any shortened words show whole in the cell's tooltip.

Today fitColumnsToContent asks ui::fitColumnsToContent for per-column widths from the shown rows and sets them straight on the header. It then calls fitPreviewColumn. That function sums every visible column except the preview and gives the preview whatever fitPreviewColumnWidth returns: at least 120, otherwise the leftover viewport width. Nothing else shrinks. resized sets the table bounds but never refits, so on a resize the preview width goes stale. If the content widths alone exceed the viewport, the table simply overflows.

The cause is that content widths are applied once and thrown away. I want to keep them in a member, contentWidths, and rename the second step to fitColumnsToTable, which recomputes from those stored widths every time. resized calls it right after table.setBounds.

For each visible column it builds a ColumnRoom from three things: the column's id, its wanted width (the content width if there is one, otherwise the column's default from getImportColumns), and a minimum. The minimum is the larger of the column's own minimum and AppLookAndFeel::minimumHeaderColumnWidth for its caption, sortability and header height. The wanted width is never allowed below that minimum. The width policy lives in a widget-free function, ui::fitColumnsToTable. It sizes the preview from the others as before, then takes width away in a fixed order: preview, cue, stem, status, and file last, because the file name is what distinguishes tracks.

I considered the header's own stretch-to-fit, which the report table uses. But it shrinks every column in proportion and cannot express "file last". A pure function is also testable without JUCE components.

Shrunk columns then need readable text. For cue, stem and status I add cellWords (the whole words) and fittedCellWords, which shortens them at the end to the room the painting leaves. A stem leaves width − 32 for its colour mark. A status cell leaves width − 16 − badge − 6, and statusBadgeWidth now holds the badge formula so painting and fitting agree. Other cells leave width − 16. The file column gets its own case that shortens in the middle, since the end of the name matters and the full path is already in the tooltip.

These cells draw with the ellipsis flag off, because the text is already fitted. getCellTooltip compares the fitted words against the whole words. When they differ it puts the whole words first, followed by the usual tip. The status badge text now comes from assignmentBadgeText, using source and confidence. The toolbar toggle is sized from its caption's measured width in a 15 px font plus 30. The search field gives way instead, down to 160 px.

Edge cases to watch:
- An unreadable track has no status words.
- A stem may be missing, which gives an empty string.
- A zero or negative room is clamped to 0.
- fitColumnsToTable returns early when the viewport has no width, as fitPreviewColumn did.
- getImportColumns is indexed by id − 1, so column ids must stay contiguous from 1.

Tests of ui::fitColumnsToTable should pin down several things. No column goes below its minimum. The shrink order is preview before cue, stem and status, with file last. The total does not exceed the viewport while there is slack above the minimums. With ample room, only the preview grows. A test for minimumHeaderColumnWidth should check that sortable captions reserve the arrow strip.